The output placement code and the nearby file-utility code and tests do not follow the project's formatting style. Short guarded statements are split over two lines, and some lines run past the column limit. The files should be brought in line with that style so formatting checks pass and later changes stay free of unrelated layout noise. Behaviour must not change.

In `PlaceOutput`, the close of the descriptor and the early `return true` after `utils::ReplaceMovingFile` each sit on a line below their `if`, and the error message for a failed replacement runs onto one overlong line. The same two patterns appear in the temporary-mark code (`Hold`, `Release`, `CreateTempFileIn`, `WriteAll`) and in the tests (`SwapForLink`, `Others`, the decryption entry of the task table). The style probably wants short single-statement ifs joined onto one line and long expressions wrapped under their opening operand. I'll apply that uniformly, preferably by running the project's formatter over these files rather than editing by hand, so its output is the reference.

This is layout only. No condition, return value, flag, log text or order of operations changes, so I add no new test. The existing tests should pass as they are, and a formatting check over the files should come back clean.